Chronell has no settled place to keep its history of runs. On Linux, a history database belongs in the user's data folder, which is $XDG_DATA_HOME, or ~/.local/share when that variable is unset or relative, and not beside the settings file or the binary. On Windows and other hosts without user folders, the history should sit beside the settings file, as in portable mode. When that folder cannot take new files, as under Program Files, it should go to %LOCALAPPDATA%\Chronell instead. If none of these folders is known, it should fall back to beside the settings file.

The settings code already picks the settings file's place. settingsPlace uses XDG_CONFIG_HOME when it is absolute, else $HOME/.config. On hosts without user config folders it puts the file beside the executable. Nothing comparable exists for data. I want a historyPlace function next to settingsPlace, built from the same pieces: the SettingsQueries host abstraction, valueOf for the environment, folderWritable, withSeparator and the "Chronell" folder name. That keeps it testable through the fake host instead of the real environment.

I can't just reuse the config home. XDG separates config from data, so I'm adding a userDataHome helper. It mirrors userConfigHome: an absolute XDG_DATA_HOME wins, otherwise $HOME/.local/share, otherwise empty. The Windows branch starts from the folder of the settings file that settingsPlace already chose, so history follows the settings when they are portable. It only asks LOCALAPPDATA when that folder is not writable. An empty data home at any point means "beside the settings file". This also covers Linux with neither HOME nor XDG_DATA_HOME set, where settings fall back to the executable folder.

The tests should pin down these Linux cases: XDG_DATA_HOME unset, set with a trailing slash (no doubled separator), relative (ignored in favour of HOME), HOME unset, and nothing set at all. They should also show that the writable flag doesn't matter on Linux. For hosts without user folders, they should cover a writable folder, a read-only folder with LOCALAPPDATA, and a read-only folder without it. The expected LOCALAPPDATA path joins with kPathSeparator, so that case runs on any host. The Linux cases skip on Windows. The function's declaration and header comment have to be added alongside the settingsPlace declaration. Callers that actually open the history probably still need a look.